The main window does not reliably come back to rest after a command. A failed command can leave the wrong caption, a half-filled progress bar or a busy pointer. Clicks and drops made while a command runs are dropped without a word. Closing the window saves Settings.ini only at destruction, when errors can no longer be shown. Dropping a theme on a number field does nothing. On scaled screens the text is drawn too small. Fields whose bitmap the theme lacks look like any other field. An installed program ignores the Settings.ini beside it. Start directory fails silently. These gaps should be closed.

Today `runCommand` returns nothing. It ignores a command while another runs and sends any error to the error box, and that is the whole of its job. Each handler has to put the Open caption, the pointer and the progress bar back itself, and a thrown error skips that. I'll have `runCommand` restore the window after every command through a scope guard, whether it ended or threw. It will set the Open caption and the normal pointer, and put the bar back to 0 after a failure. It will then mark the fields and return whether the command ran to its end, so that callers like the drop handler can act on the result. When a command is refused because another is running, `refuseWhileBusy` will post a short notice by the pointer instead of dropping the click. That needs two more methods on `MessageBoxes`: `notify`, which stops nothing, and `ask`, which returns a yes/no answer, for questions the window has to put. The recorded test boxes will grow the matching `notices` and `replies` queues.

Shutdown moves into `closeEvent`. There FormDestroy can still show its errors, and a close while busy is refused. The destructor then runs FormDestroy only if closing has not done so already. `shutdownFailed()` lets the caller learn that Settings.ini could not be written, and `busy()` exposes the flag for tests.

The font helper leaves the anonymous namespace as `WindowFont(devicePixelRatio)`. The raster strikes of "MS Sans Serif" fit only 8 point at a ratio of 1, so above that the carried Tahoma, which scales, is used. Making it public lets tests check both cases. Boxes get a minimum width, `kMinimumBoxWidth`, so the title bar shows the whole caption. The Open caption carries its access key, and `addKeys` wires the Alt shortcuts.

For drags, `dragMoveEvent` and `judgeDrag` accept only one local .sis or .mbm file. More than one URL, a non-local URL or a wrong extension is refused. An event filter on the number fields treats drops on them the same way, since the line edits would otherwise take the drop for themselves. Fields whose bitmap the opened theme lacks get `kMissingBitmapColour`. I keep `fieldPalette_` so the normal look comes back once the theme is cleared.

The frame is sometimes known only after the window manager has framed the window, so `moveEvent` joins `showEvent` in resetting the outer width. The `animating_` and `centredInFrame_` flags keep that from fighting the pane toggle and from centring twice. The constructor's last parameter becomes `settingsBesideProgram`. It is read when the workspace has no Settings.ini, but only the workspace's own file is ever written. This drops the `QWidget* parent` parameter, so any caller that passed a parent needs a look. Start directory moves into `showProgramFolder`, which probably hands the folder to xdg-open through QProcess and reports when no program took it, instead of relying on QDesktopServices.

Tests should pin down several things. After a failing command the caption, pointer and bar are at rest. A click while busy yields exactly one notice and no error. Close is refused while busy, and FormDestroy runs once. The settings fall back to the file beside the program without writing it. Drops of two files or of a wrong extension are refused. Start directory says so when no program opens the folder.